The receive-command tests that touch Area01 refer to its Local column by its bare name. The database treats LOCAL as a reserved word, so statements that name the column unquoted (inserts, the column-widening alter, the select that checks the result) probably fail to parse before any import logic runs. The tests should name the column in the quoted uppercase form the engine accepts, so they exercise the receive behaviour itself. The message for a refused area row should also name that column the way the importer reports it.

The fixture's SetUp seeds the office database with an Area01 row through an insert that lists CodArea and Local. ListaSemCaixaDataEFiltro reads the result back with a select of Local. AreaRecusadaNaoSeguraAsCondicoes widens the office's Local to varchar(80) with an alter, then inserts a 70-character value for 'A2' that the store's narrower column has to refuse. In each of these the column is written unquoted. Because LOCAL is a reserved word for this engine, those statements are probably rejected as syntax errors, so every test in the fixture fails in SetUp before it reaches the behaviour it is meant to check.

The fix is to write the column as a quoted identifier, "LOCAL", in uppercase. A quoted identifier keeps its exact case, so the uppercase spelling matches the name the engine stores for an unquoted column called Local. That covers the insert column lists, the alter ... alter "LOCAL" type varchar(80), and the final select. Renaming the column in the test schema would also avoid the reserved word, but the store and office schemas are what the importer runs against, and the expected data keeps the name Local. Quoting leaves the schema as it is.

The refusal assertion needs care. It compares the start of the "Linha recusada" line for A2 character by character, including the column name. The importer now reports the column as "LOCAL" with its quotes, probably because its column list for Area01 quotes the name when it builds statements. So the expected prefix becomes: o texto da coluna "LOCAL" tem 70 caracteres e a coluna comporta 60. I also re-wrap that string literal so it stays inside the line limit, without changing the text. The rest of that test stays as it is: exactly one refused line, the "string right truncation" detail, and "Importado Condições de Pagto" still being logged.

The same reserved-word problem reaches other suites that touch Area01. Those include the tests for the standard row-by-row import, the delete-before-and-batch unit, receiving cadastros, and the simple tables. They need the same quoting in their check constraints, coalesce expressions, updates, their .chaves key and the RenomearColuna call. The production column definitions for Area01 also still need a look, to confirm that the message text really carries the quoted name.

What these tests must pin down stays the same as before. A clean receive with an explicit date and --todos-os-registros brings the area 'Sul' and one Tipo_Doc across and sets vData to 2024-03-05. One oversized area row is named and skipped, while A1, A3 and their payment conditions still arrive and the exit code is 1. The refusal message names the key CodArea='A2' and the quoted column.